Today the remote web admin cannot edit user accounts or groups. Their list pages, the general, folders and limits tabs, virtual-folder and copy pages, and the disk folder browser have no routes. Administrators need to manage accounts and groups from the browser. The IP tab's update button must also save the edited record.

The RemoteAdminService constructor builds one page object per area: status, settings, IP and log viewer. Each registers its routes with handler_ before the HttpServer is created from that handler. Nothing serves account or group editing yet. I am adding AccountPages, RecordExtraPages and FolderBrowser as members. Each takes only the handler and registers its own routes in its constructor. Their declaration order in the header has to match the initializer list, with all three placed before http_, so every route exists before the server starts.

IpPages is shared between the server's IP settings and an account's or group's IP tab, and it knows nothing about account stores. So I am not pulling the account logic into IpPages. Instead I hand it a callback through SetRecordStore that forwards to account_pages_.Store. That keeps the store, apply and save step in one place for every tab. The lambda captures this, which is fine because ip_pages_ lives no longer than the service. A test should show that pressing update on an account's IP tab stores the edited record and saves it.